File > Export Bursts and the batch `metrics` command should propose the same table file name for a given data file and animal. Today they can differ. An animal named "Störche 1" loses its ö in the export window's proposed name. Users who mix the window and the batch then get two names for the same table. The two should agree for any script or odd characters.

Today `burst_table_export::run` builds its own start name. It takes the data file's completeBaseName, then a dash, then the animal with every character matching `[^\w.-]` replaced by "_". QRegularExpression's \w probably matches ASCII only unless Unicode properties are enabled, so "ö" becomes "_". `metrics_batch::output_path` builds its name another way, through `batch_files::with_animal` and then completeBaseName. Slashes or colons in an animal name probably fare differently there again. Neither path is tied to the other, so they drift.

I will give the name one home, `burst_table_file_name`, beside the burst table CSV code. It uses the shared `file_name_part`, which keeps letters, digits, '-' and '.', so that `track_file::name_part` also agrees. The export window gets a `proposed_path` I can call without a dialog. It passes a null animal when the name is empty, so no "-unnamed" part appears. The batch calls the same function. The test checks that `proposed_path` and `output_path` with no folder agree for an empty animal, "Störche 1" and "A/b:c" on "/d/herd.csv.gz". It also pins the exact name "/d/herd.csv-Störche_1-metrics.csv", with only the last suffix dropped.